Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, lambdas crammed onto one line, misaligned trailing comments and unindented switch cases. The fix is to bring them into line with the formatter without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this RunLoop test file, two spots break the formatting style. In CloseEndsRunBeforeThatFrameTicksOrDraws, the wndproc hook lambda passed to view->setWndProc sits on one very long line. In ScriptedIconifyStopsTheFramesAndScriptQuitClosesInItsOwnFrame, the ScopedEnv construction for ENGINE_INPUT_SCRIPT wraps its arguments in a way the formatter would not. I'll break the lambda body onto its own line and put the ScopedEnv arguments after the open parenthesis, each on its own line. This is what the formatter produces at the project's column limit. The other files in the same pass get the same treatment: the runApp lambdas in the director tests, the aligned comments in the window test, and the ternaries and switch-case indentation in QVPackMap.

Nothing semantic should move. The hook still records the event type and ProbeScene::frame(). The script string and frame limit stay byte-for-byte the same. Hand edits and the formatter can drift apart, so I'd rather run the formatter than align things by eye. No new test is needed. The existing RunLoop tests should pass unchanged, and a formatting check over these files should report no differences.